The credential-redirect tests only check a redirect to a second server on another port. They never check a redirect that reaches the same server through a different host name, even though that is also a different origin and the client must not follow it with a token attached. I want that case covered. I also want the test of the `--theme system` override moved out of the credentials test file into the existing theme test, next to the other system-appearance checks. It has nothing to do with credentials, and it pulls app and command-line headers into that file.

Today `credentialsStayWithOrigin` is driven by a boolean `sameOrigin`. When it is false, the redirect's Location points at a second `FakeServer` listening on another port. When it is true, it points back at `server()`. The not-followed branch then asserts that the other server received no requests at all. So the only cross-origin shape ever exercised is "different port". A client that compared only host addresses, or that normalised host names before comparing, would still pass. Yet the origin is scheme, host and port, and a different host name for the same machine is a distinct origin. That gap is the reason for the change.

A boolean can't express three destinations, so I'm turning the column into a string `to` with the values "origin", "port" and "host". "port" keeps the existing second server. "origin" and "host" both target `server()` itself. For "host", I build the Location base by hand from the localhost name and `server().port()` instead of using `target.baseUrl()`. That gives the same listener, reached under a name that differs from what the client was configured with. I considered starting another listener bound to that name. That would only prove the port again, and reusing the one server keeps the row focused on the host name alone. Every existing row keeps its meaning ("port" where it was false, "origin" where it was true). I add one row, a GET of `/api/me` answered with a 302 and sent to the other host, expected not to be followed.

The assertion in the refusal branch has to change with it. In the "host" case the target is `server()`, which of course did receive the original request, so checking that some server saw zero requests no longer works. The precise claim is that nothing hit the redirect target path. I'll assert `target.count("/moved" + path) == 0`, which is correct for both the "port" and "host" rows. It is also a little looser for the old rows, since it names only the exact path that must not be hit.

The theme test `themeSystemFollowsTheDesktopOverAStoredChoice` sits oddly here. It builds an `App` with a `SystemAppearance`, stores Light, parses `--theme system`, applies the override, then clears it. Finally it checks that the stored choice is still Light on disk. The theme test file already walks through a fixed choice winning over the system, so I'll fold the same steps into that sequence there. Between setting Light and the "system changes no longer matter" checks, I apply the override from a parsed `--theme system`, expect dark, clear it, and expect light with `AppSettings` on the settings file still reading Light. That file presumably has its own `parse` and `settingsPath` helpers I can reuse, but that needs a look.

With that test gone, this file no longer needs `common/App.h` or `shell/CommandLine.h`. It does still build `AppSettings` elsewhere, so I'll include `core/AppSettings.h` directly rather than relying on the `App` header pulling it in. I should check whether `QTemporaryDir` is still used before deciding whether to drop that include.

What the tests must pin down is this. A redirect to the configured origin is followed, for GET 302 and for POST 307 on login. A redirect to another port or another host name for the same address yields a `BadResponse` error, and the moved path is never requested. A public GET with no credentials may still follow across origins. On the theme side, `--theme system` makes the app follow the desktop for this run only and never overwrites the stored mode.